The scene-state test file checks each scene in isolation after a made-up entry state: blending on with GL_ONE/GL_ONE, the channel texture bound, an odd colour and a translated modelview. The running show never produces that state, so these checks pin down what scenes leave untouched rather than what viewers see, and they break whenever state set-up moves elsewhere. The state tests should follow the show as it actually runs: whole frames along the timeline, starting from the state start-up leaves, with no per-scene checks from a fabricated entry.
</reasoning_effort>

Today the file has two parameterised tests on SceneState. EachSceneLeavesTheStateItHandsOn walks kScenes. For each case it reseeds staticRng, calls enterAfterPrologue and runs the case's draw (StaticScene, StillLifeScene, ChannelBanner, PortraitScene, WindVaneScene or VoyageScene). It then compares readState() against the expected GlState. enterAfterPrologue deliberately sets switches "at a value no scene sets", including kEntryColour. That lets the test tell apart what a scene sets from what it leaves alone. FramesCarryStateAlongTheTimeline instead runs whole frames from kFrames, and its comment says they start "from a fresh context".

The per-scene test is coupled to a prologue the show never runs. Several expectations exist only because of that choice. Static, banner and portrait are expected to leave kEntryColour and GL_ONE/GL_ONE, and static and portrait are expected to leave blending on only because of what enterAfterPrologue enabled. Those values describe the scenes' omissions relative to a fiction. Once start-up sets up shared GL state and frames are checked from there, the per-scene table pins behaviour no viewer can observe, and it fails whenever a scene stops setting something start-up already provides. That is probably the direction of the surrounding work, since the frame comment now talks about start-up state.

I could keep the per-scene test and rewrite enterAfterPrologue to mimic start-up. That would duplicate start-up logic in the test and drift from it, and the result would still be a weaker version of what the frame test covers. I could also keep the sentinel approach and update every expectation by hand, but that keeps testing omissions on purpose, which is exactly the coupling I want gone. Dropping the per-scene cases and relying on the timeline is simpler and matches the show.

Removing the test also removes kEntryColour, enterAfterPrologue, SceneCase and kScenes. The scene headers (ChannelBanner, PortraitScene, StaticScene, StillLifeScene, VoyageScene, WindVaneScene) were included only for those lambdas, so they go too; the frame test reaches scenes through app/Frame.h. Helpers like flip, logo, banner, scroller, kSrc, kDst, kWhite and kIdentity are probably still used by kFrames. I need to check each one: anything now unused should be removed rather than left to warn. The SceneState fixture and its instantiation stay, because the frame test still uses them.

I also need to confirm that FramesCarryStateAlongTheTimeline really starts from start-up state, as the comment will say. If LoadedShow or the test body does not run the start-up path, the comment would be wrong. Either the fixture calls start-up or the comment must not claim it. I'll check the kFrames expectations against that starting point too. A frame's first scene now meets start-up state rather than a blank context, so values a scene doesn't touch (colour, blend function) should come out as start-up leaves them.

What the remaining test should pin down is the state after each listed frame time, starting at t = 16, in show order. That includes the bound texture name, blend enable and function, colour, and the modelview, which carries the static flip and the scroller offset. Because frames run in sequence, the static scene's alternating flip and the voyage scroller position are covered by the timeline rather than by the isolated "static twice" and "voyage at 37000" cases. I'll make sure kFrames includes times that exercise those, so the removed cases' coverage is not silently lost.